When a run writes a NaN or an infinity through a real edit descriptor into an output file, nothing records it. The run cannot say which files it wrote hold values that are no number. We want the run to know which written files received such values. This includes a value that showed only as asterisks because its field was too narrow. Finite overflow asterisks and screen output must not count. The mark should follow a file when it is renamed, and it should be cleared when the file is written afresh.

Today not_finite in the edit descriptors lays out "NaN", "Inf", "Infinity" or asterisks in w columns and returns the text. Once it returns, nothing can tell a NaN's asterisks from those of a finite value too wide for its field. Parsing the record text afterwards would therefore be unreliable. The only place that knows is not_finite itself. The descriptors also have no idea which unit the text will go to. So I'll set a file-scope flag in not_finite and have the unit table take and clear it through take_not_finite_written at every record it writes. This relies on a value being formatted and then written in its record before the next record is written. Finite values pay nothing extra. The flag needs a StateReset so a reset forgets it.

write_record and write_open both have to take the flag. For the screen unit they just discard it, so a NaN shown on the console doesn't leak onto the next file record. For a file they note the name in the run-files record. rename_file should carry the mark from the old name to the new one. note_file_written has to clear it, probably because a fresh open goes through that. Tests should pin NaN and ±Inf under F, E, ES and G, including the narrow "***" case. They should check that finite asterisks stay unmarked, along with the screen, prompt, rename and reopen cases.